While the connection keeps data flowing, a thread that waits for the terminal's state lock can wait for a long time, because the connection thread may take the lock again before the waiter gets it. The same thread also cannot take the lock again while it already holds it. The state lock should hand itself over in the order threads asked for it, and it should let the thread that holds it take it again without blocking.

Today CStateLock wraps a plain mutex. lock() and try_lock() also count t_held for the calling thread. A plain mutex makes no promise about who gets it next, so a connection thread that releases the lock and takes it again at once can starve a waiting UI thread. A thread that already holds the lock and calls lock() again blocks on itself. Both cases now matter: the view is moving to try-lock with retries, and code on the UI thread may run while the lock is already held. To make starvation easy to hit in a test, the fake server is learning to send its stream again and again. I could leave the mutex in place and add a recursion counter, but that does not fix the order of waiters. So I am writing a ticket lock instead. Waiters take m_nextTicket and wait on m_turn until m_serving reaches their ticket. m_owner and m_depth make the lock re-entrant. unlock() advances m_serving and calls notify_all only when the depth drops to zero.

There are edge cases. try_lock must not jump the queue, so it fails whenever the lock is held or anyone is waiting, that is, whenever m_serving differs from m_nextTicket. The owning thread still re-enters without checking the queue. Reading m_owner with relaxed order should be enough, because only the thread itself ever stores its own id there. Tests should check that nested lock and unlock pairs keep the lock held until the outermost unlock. They should check that try_lock fails while another thread holds the lock or waits for it. They should also check that a UI-side waiter gets the lock while the repeating stream keeps running. HeldByThisThread still depends on t_held.